The pre-pass that estimates how costly each part of the picture is uses one step both for how far apart its sampled rows are and for how wide its timed column slices are. These two needs differ: a timed run has to colour enough points that the clock's own overhead, which a hypervisor can inflate, stays small next to the work. Rows and columns should be spaced independently, and band grouping and its tests should follow.

Today a single PrePassStep drives everything: SampledRows picks every step-th row from the middle of the first step, GroupBands divides Width by it, rounding up, to get the slice count, and the grouping test in GroupBandsTest checks three things against it. The sum of group sizes equals the band count. The number of groups times slices stays within 1<<18 plus one row of slices. Every group but the last covers at least a step of rows. And when the first band already has a step of rows and every band fits under the cell limit, groups equal bands. I am giving the pre-pass its own row step and column step so column runs can be sized for reliable timing without changing how densely rows are sampled.

Once they are split, each of the test's checks has to use the step that matches its axis. The slice count comes from Width and the column step, rounded up, so a narrow picture still has one slice. The per-group row minimum and the "first band is tall enough" condition use the row step. I keep the cell bound and the in-order accumulation check unchanged. The test should catch a mix-up between the two steps. Any other code that still refers to the old single constant probably needs a look too.